The SAM-to-BAM writer accepts lines that downstream readers later reject. Examples are an A-typed aux field with no value or a non-printable character, an H value of odd length, QUAL given with no SEQ, stray or missing tabs, and malformed header lines. These should be refused up front with a clear error instead of producing a file that other tools cannot read.

Today `parse_aux_text` takes a whole `std::string` per optional field and only rejects pieces of the wrong shape or with an unknown type letter. A `Xa:A:` with nothing after it, an A holding a control byte, or `Xh:H:1AE` with an odd number of hex digits all go into the record even though readers refuse them. I am widening the contract so those values also fail with `error`, and the message should read "Invalid aux data detected: " followed by the piece. I am also switching the signature to a `[begin, end)` char range. The caller already has the line split in place, so it can hand over pointers without copying each tab-free piece into a string. Numeric conversion failures still throw `std::invalid_argument` or `std::out_of_range` as before.

The callers and the implementation have to follow the new signature. That is the line parser, which probably also needs the new checks for QUAL length against empty SEQ, quality bytes out of range, an '@'-leading name and bad column splits. The header side gets a well-formedness check of its own. Tests should pin each refusal message. One such case is that `*`-SEQ with `IIII` QUAL now fails with "QUAL length 4 does not match SEQ length 0" instead of being rewritten to `*`.